In the print dialog, the buttons and option pictures only look pressed when you hold the left mouse button. The copy dialog already shows the pressed look for any mouse button. The print dialog should do the same: right or middle press sinks the control and releasing restores it. Only a left release should act as a click, so a right-click on OK must never print.

Right now the pressed look in the print dialog (BorderStyle going to 1) seems to follow only the left button. The existing test in TestFstampa::aspettoPremuto pins just that. A left press sinks the control, a right release leaves it sunk, and the left release restores it and counts as the click. Users get different feedback in the copy dialog than here, which is the inconsistency to remove. I want the press and release handlers to set and clear the border for whatever button is used, and keep the click action tied to the left release alone. Raising a click on any button would be wrong: releasing on OK or ANNULLA with the right button must not print or close.

The test should press and release with the right and middle buttons on OPZT(1), OPZ(0), OK and ANNULLA. After each press it checks BorderStyle is 1, after each release it is 0, and the dialog stays loaded (Caricata). OK now joins the list but skips the left-button round, since that would really print. A final check that b.documenti() is 0 proves no non-left release on OK started a print. ANNULLA still comes last, so its left release closes the dialog.